Huge inputs break the MEX helpers today. When a matrix has more rows, columns or total elements than a 32-bit int can hold, the size wraps round to a negative or wrong value and the computation goes astray. Instead the call should stop with a clear error.

At present elementCount multiplies mxGetM by mxGetN in the native size type and static_casts the product to int. In the nearest-neighbour mexFunction, dim and dataNum1/dataNum2 are static_casts of mxGetM and mxGetN. None of these checks the range, so a size beyond 2147483647 wraps to a negative or wrong int. That int then feeds requireOutputFits, createDoubleMatrix and the loops.

I'll put one guard in the shared helper file that ends the call through fail with "Input is too large for 32-bit sizes." when a size is over 2147483647.0. I'll expose rowCount and columnCount next to elementCount and document them in the header. Patching each cast where it is used would scatter the same check across callers. I do the product in double so that the multiplication itself cannot overflow before the check runs. The header says columnCount covers every dimension after the first, since mxGetN folds those together. The nearest-neighbour callers switch to the new helpers. Other mex files probably have similar casts, and I still need to check them. A test should pin down that a size exactly at 2147483647 passes and that anything above it fails with that message.